The account-details test that checks rejected answers starts a fresh form for each kind of failure, so it never shows what matters most to a user: after one failed Save and a dismissed "Invalid Account Details" warning, the same form must still handle another attempt properly. I want the test to run a refused account and then a non-dictionary answer against one form, in turn, and check each time that the warning appears, nothing is stored, Buy Credits stays disabled and Save stays ready.

Today failuresStoreNothing is data-driven. A _data function supplies one Answer per row, a 401 or a 200 whose plist body is an array. Each row builds its own ScriptedHttpServer and Fixture, saves once, and checks for exactly one warning alert, no "accountDetails" or "QuibboAPIConnectionParams" setting, a disabled buyCredits and an enabled save. Because every row starts clean, nothing proves that a second Save on the same form, after a warning was dismissed, behaves the same. A form that recovers only on its first use would still pass.

I'll drop the _data function and script both answers, in order, on one server. One Fixture then goes through two attempts in a loop, each with typeAndSave and then the same checks. The exact count of one alert can't hold across attempts, so I'll check shown.last() for the Warning style and the "Invalid Account Details" message, then dismiss. A short comment names the two failure kinds, since row names no longer do. I'm keeping the same pattern used for the message-history refreshes and the "Another Number"/Escape test, where sequential runs on one fixture replace rows.

The test should pin down that each attempt leaves both setting keys absent and Save enabled, since a re-enabled Save is what makes the second attempt possible at all. Checking last() rather than the count means a duplicate alert on one attempt could slip by. It may be worth asserting that shown grows by one per attempt.